Source formatting is inconsistent across the project. Some files wrap at a narrow width, while others, mostly the tests and the move queue model, run well past it. Brace-initialisers, template headers and empty constructor bodies are each written in more than one way. I want the whole code base in one consistent, mechanically applied style, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

The duplicate-check helpers in this file are wrapped at a fairly narrow width. The signatures of checkQueueDuplicate and checkCandidateDuplicate split their parameters over two lines, and each call to the shared check template puts its removal lambda on a continuation line. The template header is written as "template <typename ...>" and the finder is built with "QueueFinder finder{queue}". Elsewhere the same calls are wrapped differently. The callers in Form7 and DropIntake break the comparison with DuplicateOutcome::Declined onto its own line, while the test file has lines far longer than anything here. No single rule produces all of this, so I'll apply one formatter configuration everywhere rather than fix files by hand.

The rule set uses a wider column limit, a space before brace-init lists, no space after "template", and "{ }" for empty constructor bodies such as those of DropIntake and MoveQueue. Lines that now fit are joined. Lines that still exceed the limit get wrapped, such as the long setText calls in MoveQueue::writeSummary and the expectYesNo and QCOMPARE lines in the tests. Only whitespace and line breaks move, with no token changes. The check itself should be that everything still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.